When unchanged transfers are skipped, the fleet deployment checks each box's program against the deployment history one box at a time. Each check reads the whole record log again, so a large fleet reads the same history once per box. The dry-run report that says what each box would receive has the same cost. I want the history read once per run and the program check answered from that single read. The result must stay the same: a box is skipped only when its newest confirmed program update sent exactly this image.

Today `FleetDeployment::programUnchanged` calls `DeploymentLog::lastConfirmed` for every box. That call loads `records()` and walks the list backwards for the newest successful record with the matching IP and command, then compares its MD5 to the image. `dropUnchanged` calls this inside the per-box loop in `startBoxes`, and `reportWithoutSending` calls it inside its loop over boxes. The image bytes and their MD5 are the same for every box, so only the log lookup differs from box to box. Reading and parsing the whole log once per box is wasted work that grows with fleet size times history length.

My plan is to replace the per-box question with a per-run one. `DeploymentLog` gives, for one command, each box's newest confirmed digest. It walks the records oldest first and overwrites earlier entries, so the last success wins. That relies on `records()` returning records in oldest-first order, which the old reverse walk also assumed. `FleetDeployment` turns that into the set of box IPs whose digest equals the image's MD5. `startBoxes` builds the set once, only when skipping is on and a program is given, and passes it into `dropUnchanged`. The report path builds it once too. The project check keeps its own per-box path through `DeploymentStore`; I'm not touching it here.

A few edge cases. The old code rejected an empty stored MD5. The image's MD5 is never empty, so an empty digest can never match and that behaviour holds. A failed transfer must not replace an earlier confirmation, and a program confirmation must not be mixed up with other commands. Tests should cover these cases:
- A box whose newest confirmed program matches is skipped.
- A box with an older match but a newer different confirmed image is not skipped.
- A later failed attempt does not remove an earlier confirmation.
- A record with an empty digest is not counted as a match.
- Records for other commands are ignored.